The vacation page's error reporting is unhelpful. When the user presses Enable and the thermostat refuses both the event write and the parameters write, two separate message boxes pop up for one action. When the user works offline and enables vacation, nothing is sent and nothing is said, so the user thinks it worked. The wanted behaviour is one message per user action that fails, using the first failure's wording, and a clear "Unable to update vacation state." when nothing can be sent at all.

Today one Enable on the vacation page sends a chain of writes, and each write the thermostat answers with an error raises its own message box. Refused event and parameters writes therefore give "Unable to update vacation event." and then "Unable to update vacation parameters." When the page works offline the chain is dropped before anything goes out and no box appears. That seems to be the same rule as other pages, where a send the proxy refuses goes unreported. The remote names page and the alerts reset are being changed at the same time to report that case. So what I want is simple: a user action gets one report when it fails, and a send that cannot go out still counts as a failure.

In the page's code, I would tie error reporting to the press that started the chain, not to each write. The first refusal is shown and later refusals in the same chain are silent. Offline or without a connection, the enable itself reports "Unable to update vacation state." and no command lines go out. The test has to pin both cases down. The first is exactly one box with the event wording when both writes fail. The second is that offline leaves Lines() empty and adds exactly one box with the state wording. Each case needs a queued IDOK answer per box it expects. I still need to check that a later, separate press reports again rather than staying muted.